Restore mode does not work with /TO when the backups sit in a separate directory. It looks for backups only beside the files and names them as if they were there. It can also skip a file as "a backup of another" even though, with /TO, nothing in the files' directory is a backup. Restore should use the backups' own directory and report names the way the user finds them.

Right now restore_one builds its BackupPlace by hand from *plan.dir, the signals and plan.dir_length, with no view. That means the restore always works inside the files' directory. The plan now records where /TO puts the backups (elsewhere, to, backup_listing), and backup_place(plan, view) builds the place from elsewhere and to. I want restore to use that helper too, so backup mode and restore mode cannot drift apart. Once the backups are elsewhere, the names coming back in r.from and r.current are relative to the backups' directory. Both should go through plan.shown before they are reported, so the message names the backup the way the user finds it. shown leaves an empty name and the non-/TO case alone.

restore_mode also skips an original when backup_of_another says its name is the backup of another file this run restores. With /TO and a separate directory, every name in the files' directory is a file, so that check can only do harm. I make it nullptr when plan.elsewhere is set. A test should restore through /TO to a separate directory and check that the reported names carry the directory prefix. It should also check that a file whose name looks like another's backup still gets restored.